Several parameterized tests in the suite that compares the library against the command-line programs each build a synthetic data set the same way. They run the program's maker with the data file path first, followed by size and seed options, and then assert that the child exited cleanly. The same lines appear almost unchanged in at least three tests. This makes the tests harder to read and means any change to how data is made has to be repeated in each place. The wanted outcome is a single shared way to make such data. Every test should keep its current options and keep failing clearly, with the child's description, when the maker fails.

Right now EveryKeyGivesTheNumbersOfItsSingleKeyRun, SameBitsWhateverTheThreadCount and StoppingOptionsReachEverySolver each do the same three steps. They form the data path as folder.path() / program.dataName, call runChild with program.maker, an argument list whose first entry is that path, and folder.path() as the working directory. Then they ASSERT_TRUE that the child exited with status 0, printing describe(made) on failure. The only real difference between them is the option list: cameras, points and seed values for the first two, and only points and seed for the stopping test.

I'll move this into one free helper, madeData, placed before the fixture. It takes the program case, the temporary folder and the options by value, puts the data path in front of the options, runs the maker, and returns the path. A gtest ASSERT inside a non-void helper cannot work, because ASSERT_* returns from the function it sits in. So the helper records the failure with EXPECT_TRUE, which still prints describe(made), and returns an empty path when the maker fails. Each caller then does ASSERT_FALSE(data.empty()) so the test still stops before using missing data. The other shape I considered was a void helper with an out-parameter checked through HasFatalFailure, but it is clumsier at every call site than an empty-path sentinel. Taking the options vector by value lets me insert at the front and move it into runChild without copying.

On edge cases: a real data path is never empty, because it always includes dataName under the folder. That makes empty a reliable signal of failure. The exit check stays exactly the same as before: exited must be true and status must equal 0. The order of arguments sent to the maker also stays the same, so the maker sees the command line it saw before.

Other tests in the file probably build data the same way, and they are worth a look to see if they should use the helper too. The test SameBitsWhateverTheThreadCountOnTheRealDataSet seems to use a real data set and probably stays as it is. No new test is needed, since the behaviour should be unchanged. The existing parameterized tests should pass as before, and a failing maker should now produce two failure messages, the first including the child's description, followed by the test aborting.